Building the report-saving code in btnIzvjestajClick with g++ 12 gives a false -Wrestrict "overlapping memory" warning. That noise breaks warning-clean builds, and under -Werror it stops the build. The warning should go away. Report file naming must stay exactly as it is today.

In btnIzvjestajClick, the loop over pokusaj from 0 to 9 builds a candidate path for the report. The path is the program folder, then the title-derived stem, then "_N" when pokusaj is non-zero, then ".rtf". It stops once SpremiTekst succeeds. Right now that path is one expression with a ternary that yields either an empty string or "_" + std::to_string(pokusaj). With inlining, g++ 12 reports an overlapping-memory -Wrestrict warning on that "_" + to_string temporary. The code itself is correct.

I'd rather not add a pragma to silence the diagnostic. A pragma is compiler-specific and would hide real warnings in that code. Instead I build put step by step: start from mapa + stem, append '_' and the number only when pokusaj > 0, then append ".rtf". A short comment explains why. The output must stay the same: the first try has no suffix, and later tries add _1 through _9. A test should check those names and that the first successful save wins.